Several benchmark programs each carry their own copy of the code that silences engine and reader log lines during setup, and their own helpers for median and percentile figures. In the particle benchmark that is a local median, a local 95th-percentile helper and a local stdout silencer. The copies have drifted apart: one opens /dev/null through stdio, and none checks whether the redirection worked. I want the particle benchmark to use one shared implementation that all benchmarks use. Its printed figures should stay exactly what they are today, and it should keep engine output away from its result lines.

Today the particle benchmark defines three helpers in its anonymous namespace. The first is `median`, which sorts a copy and takes `values[size/2]`. The second is `percentile95`, which takes `values[min(size-1, size*95/100)]`. The third is a `QuietStdout` class that flushes `stdout`, dups the descriptor, opens /dev/null and dup2s it over `STDOUT_FILENO`, then restores everything in its destructor. Engine construction, meaning `aDemo`, `SnowParticles` and the `Fbo`, runs inside that guard so its log lines don't land among the "name value" results. The post-processing benchmark has a near-identical guard. The mesh benchmark has one built on `fopen`/`fileno`, and the audio benchmark computes its own p99 by sorting and indexing. None of these guards checks whether `open` or `dup` succeeded.

I'm putting this in one shared header in a `benchsupport` namespace. It holds a `QuietStdout` and a single `percentile(values, percent)` function, and every benchmark includes it. I prefer a general percentile to separate median and p95 functions because the benchmarks between them need 50, 95 and 99. The indexing rule also has to be identical everywhere. It picks the lower value when the rank falls between two and clamps to the last element. Placing that rule in one place means one definition to read.

Equivalence with today's figures is the edge case I care about most. For percent 50 the rank is `size*50/100`, which in integer division equals `size/2` for every size, and the clamp never triggers because that index is always below `size` when the input is non-empty. For 95 the expression matches the old one exactly. Empty input returns 0.0 in both versions. So `advance_us_median`, `frame_us_median` and `frame_us_p95` come out the same. The shared guard adds a few things. It flushes `std::cout` as well as `stdout`, skips the dup2 if /dev/null can't be opened, and skips the restore if `dup` failed. It is also non-copyable, which matters because copying would let two destructors restore and close the same saved descriptor.

In this file the change is mechanical. I qualify the two `QuietStdout` uses and replace the three statistic calls. `<fcntl.h>` goes away because only the old guard used `open`/`O_WRONLY`. I'll keep `<unistd.h>` and `<algorithm>`, since other code in the file may still need them and removing them isn't worth the risk here. The other benchmarks get the same treatment. The mesh benchmark can also fold its two repeated timed-load lambdas into one helper that uses the shared guard.

For tests, I would check `percentile` directly. Empty input should return 0. A single element should return that element for any percent. For odd and even sizes, 50 should match the old `size/2` index, and 95 and 99 should stay in range on small vectors. For the guard, I would check that something printed inside its scope doesn't reach the original stdout, and that output printed just before and just after still arrives in order.